Rewriting the map's links is slower than it should be on ordinary input. Every line that contains a pattern is loaded into the node-by-node structure, and its first pass tests for a match at every node, even though most lines need only that single pass and are settled by it. The result must not change: for any line, phrase and pass count, the output stays exactly what the pass-by-pass rewrite gives today, including its later passes. The common single-pass case should cost about as much as a plain string replace.

Today `MapLineRewriter::rewrite` returns early only when `passes` is 0 or the line has no pattern. Otherwise it calls `load(line)` to build the linked list, and on pass 0 each rewrite runs `collect_all`, which walks the whole list and calls `match_at` at every node. Only later passes use the cheaper `collect_around` over `touched_`. So a line that settles after one pass still pays for the list and a per-node match attempt for each of the four patterns.

I want to run the first pass on plain bytes: apply `replace_all` with each of `kPatterns[r]` and `replacement_[r]` in order, then return if `passes` is 1 or no pattern remains. This should match what one list pass does, since each rewrite there also sees what the earlier rewrites of the same pass produced. That holds only if `replace_all` in "project/text.h" replaces non-overlapping occurrences left to right and never rescans its own output. I still need to check that. If more passes remain, I decrement `passes`, keep the once-rewritten string in a member, `loaded_`, and load the list from it. Keeping a member string lets pass 0 use `std::string::find` instead of `match_at` on every node.

On pass 0 this new candidate search maps each hit to node `hit + 1`, because bytes are nodes 1..n. A hit counts only if the node is still alive, is not already stamped, and `match_at` still confirms it, because an earlier rewrite in the same pass may have removed or rewritten those bytes. Those earlier rewrites also push nodes onto `touched_`, which the old full walk covered but the new search does not. So the `touched_` loop has to run on pass 0 as well, not only in an else branch. The stamp keeps an occurrence reached both ways from being counted twice. The header comment also needs updating to describe the new first pass.

A test should compare the rewriter with a naive repeated `replace_all` over many lines and pass counts. It should cover lines with no pattern, `passes` of 0 and 1, and lines whose first pass creates a new occurrence, such as shrinking "(" blanks or a removed "</a>" joining pieces. It also needs a phrase that holds a pattern, a case where one rewrite in the second pass creates or destroys an occurrence of a later pattern, and adjacent occurrences.